Today the main settings file is read with no size limit. A file that exists but cannot be read is handled the same as a missing one, and nothing tells the user. It should change nothing and be named on the status line. Parsing should also be testable on any text, fuzzing included, without touching the disk.

Right now Read calls Open_File on Path() and treats an empty byte vector as "nothing to take". So a missing file, a file that fails to read and an empty file all look alike, and a huge file is loaded whole. The parsing is buried inside Read, so it can only be exercised through the filesystem. I'll switch to Read_File with a cap of LargestSettingsFile (1u << 20), since anything bigger cannot be ours. On failure I return without changing anything. I call Outlets::Status->Show(ReadFailure(...)) only when the failure is not file.missing, because a missing file is the normal first-run case.

I'll split the parsing out into ApplyIni(std::string_view), declared in the header next to FormatIni, so a test can feed it arbitrary text. The MIDI settings file gets the same treatment with ApplyMIDISettings and FormatMIDISettings. The test should pin down a round trip for the MIDI settings: apply any input, format it, apply that, and format again to the same text. That needs OneLine for port names containing line breaks. For this file, ApplyMIDISettings must take arbitrary text without harm.